Measuring a label's caption width asks for the window's own device context. The first such DC for each window costs round trips to the windowing system, which slows startup and layout. Label widths should come out the same without that per-window cost.

TextWidth currently calls GetDC on the label's window. It selects the label's font, taken from WM_GETFONT, and runs DrawTextA with DT_CALCRECT and DT_SINGLELINE to size the caption. Then it releases the DC. The only thing it needs from that DC is a place to lay out text in the selected font, and the first GetDC per window is where the round trips come from. A memory DC from CreateCompatibleDC(nullptr) lays text out as the label's own DC does, so swapping it in keeps the measurement and drops the cost. It has to be freed with DeleteDC, not ReleaseDC. I still select the old object back before deleting it. The font probe goes the same way for the same reason, and LogPixelsY asks GetDpiForSystem instead of any DC.

The edge case is a window with no font set. WM_GETFONT then returns null, and selecting null fails on either kind of DC. That should be checked, not assumed. A test should confirm that captions measure the same widths as before in the label's font.